Opening a recording in the cropper shows its waveform only after the whole file has been decoded, even when that recording was just made. The kept waveforms also stop working once a file is moved or renamed, and drawing the same file at a different width decodes it all over again. I want a fresh recording's waveform to appear at once, without decoding. I want it still found after a move or rename. I want a width change to reuse the earlier work. A file whose contents really changed must still be redrawn from its actual contents.

Today `keyFor` builds a cache key from the path string, `file_size`, the `last_write_time` count and the column count. The cache holds finished `AudioWaveform` values, already reduced to that many columns. Because the path is part of the key, a move or rename always misses. Because the columns are part of the key, a different width misses too, even though `compute` first works out 10 ms window peaks and only then calls `reduce`. A brand-new recording also misses on its first open, since nothing has put it in the cache yet.

I want to cache the intermediate result instead: the 10 ms peaks plus the duration, in a small `Fine` struct. Columns then come out of `reduce` on every `load`, cache hit or not. I split `compute` into `computeFine`, which decodes, and `reduced`, which maps a fine result or an error string to `Computed`. `compute` keeps its existing behaviour, including the "no columns to draw" error. For the key, I can't just drop the path, or two files with the same size and time would collide. So I use `stat`: device, inode, `st_size`, and `st_mtim` in nanoseconds. A rename within one filesystem keeps the device, the inode and the mtime, so the entry survives, while a rewrite changes the mtime or the size.

For new recordings, the recorder has already seen every sample it writes. So it can measure the peaks itself and hand them over. `AudioWaveform` gets a public `kWindowSamples` (480, which is 10 ms at 48 kHz), so both sides agree on the window size, plus `keepPeaks(file, peaks, duration)`, which stats the file and stores the entry. On the recorder side, `record` remembers the file and resets the peak state. `receive` feeds only the kept samples (`samples.first(kept)`) to a new `measurePeaks`, which clamps each peak to 1. `stop` pushes a trailing partial window if there is one and calls `keepPeaks` with `currentTime()`, but only when finishing the writer succeeded. It has to run after `writer_->finish()` so that the stat sees the final size and mtime. The peak vectors are touched on the microphone's thread while recording and read only after stop. I still need to check that stopping the microphone really ends all calls to `receive` before `stop` reads them.

Some edge cases. `load` with `columns <= 0` used to call `compute`, which returned the error without decoding. Now the worker still decodes and keeps the fine result, then reports "no columns to draw". That costs a decode once but is harmless, and a cache hit is only taken when columns are positive. `keep` used to evict `kept.begin()` whenever the map was full, even when it was only overwriting an existing key. Now it evicts only for a new key, so replacing an entry no longer drops an unrelated one. The eviction is still by smallest key rather than by age, and I leave that as is. Stat failures give `nullopt`, and the file is then decoded without caching, as before.

The header comment describes the old key, so it needs rewording to say what is kept per file and that the recorder supplies it. The unrelated tint change on the record cell's icon goes along in the same batch.

The test should prove the recorder's peaks are what get used. It records three seconds, overwrites the bytes with zeros of the same size, restores the modification time, and renames the file. Loading it at 30 columns must then still succeed with a duration near 3.0, a loud early column and a quiet late one, which decoding the spoiled bytes could never produce. The existing test that the kept waveform is dropped once the file changes has to keep passing.